The banner/interstitial connector and the reward-based video connector each declare and implement the same ten-odd "request fact" questions, from test mode through the user's gender, birthday, location and keywords, by forwarding to their own request facts. The copies can drift, and every new fact means editing both. The two connector interfaces should share one definition of these questions and one implementation of the answers.

Right now DZMAdNetworkConnector declares testMode, childDirectedTreatment, userGender, userBirthday, userHasLocation, the three location floats, userLocationDescription and userKeywords as pure virtuals. DZMAdNetworkConnectorBase and DZMRewardBasedVideoAdNetworkConnector each override all of them with one-liners of the form facts().x(). Each builds its DZMRequestFacts differently: the base from slotRequest() and isLocationShared_, the video connector from request_ and isLocationShared_. So the bodies are identical and only facts() differs. That makes facts() the natural seam.

I plan to move the shared questions into a common interface, DZMRequestQuestions, that both connector interfaces inherit. A class template, DZMAnswersFromRequestFacts<Interface>, will implement them once by calling a virtual facts(), and each connector's existing facts() becomes an override. I prefer the template wrapped around each interface to a plain mixin because the answers have to override the interface's own pure virtuals. publisherId, credentials and networkExtras are probably declared on the shared interface too, but they stay overridden per connector because their bodies differ. networkExtras needs the adapter's extras class. viewControllerForPresentingModalView, requestAgent and isAutoClickProtected stay on DZMAdNetworkConnector. Any adapter that includes the connector header for json or chrono types may now get them only through the new header, which still needs a check. A test should check that both connectors still answer each fact from their own request, and that location facts stay hidden unless location sharing is on.